Lumps read from a Nintendo 64 cartridge WAD do not all come out right. Today every lump flagged as compressed is expanded with the consoles' LZSS codec. On the cartridge, though, textures, flats, levels and demos are packed with a different codec, so dumping them with -n64wadformat either fails as damaged or yields garbage. Sprites and the graphics after the texture range do use LZSS and should keep working. The PC re-release's plain layout must still read the same, and other modes must not change.

Right now loadLump decides only whether a lump is compressed. If isCompressed is false it returns the stored bytes. Otherwise it checks the size against plausibleExpandedSize and runs expand over the stream, which may run to the end of the file. That holds for the PlayStation and other console WADs. On the Nintendo 64, lumps between T_START and T_END, and lumps whose names begin with MAP or DEMO, are stored in a second codec. That codec is declared in toolkit/n64_codec.hpp along with its own size bound, plausibleN64ExpandedSize, and its expander, expandN64.

I want the codec choice to be an explicit query, codec(i), that returns None, Lzss or Nintendo64, not a boolean wired straight into loadLump. That lets the listings and tests ask for it too. The family rule is opt-in through chooseCodecByFamily, so every other mode keeps "flagged means LZSS". In that call I look up T_START and T_END once with findLump, not on every query. The texture test requires textureFirst_ >= 0. If T_END is missing, textureLast_ stays -1, the range check fails, and no lump counts as a texture. Name matching uses displayName, so "map02" and high-bit names fold to their displayed form. Because codec(i) checks isCompressed first, clearing a flag afterwards makes that entry None and leaves the rest alone. The damaged checks stay symmetric: the N64 path uses its own bound and its own expansion status.

Tests should cover each family, including unflagged MAP33 staying None and AMAP staying LZSS, and the effect of cleared flags. They should also cover a directory without the family rule, the missing-T_END case, and damage caught by the N64 bound. An end-to-end -dumplump run should check both the cartridge layout and the PC layout. The caller in Nintendo 64 mode probably still needs to be made to call chooseCodecByFamily.